When a player races a friend's ride, the ride needs to show the friend's name twice: under the friend's glider, and next to the lead over that friend, on the line under the ghost's lead. Today there is no way to draw that name. A name can hold characters the ride's font has no glyph for, control characters, bytes that are no valid UTF-8, or far too many characters for the screen. Any of these would draw as garbage or overflow the layout. The name should always come out readable and short, and an empty or blank name should show as "Friend".

The file already turns numbers into ride text. leadText, for example, gives "+350" or "-200" for the ghost's lead. Nothing turns a friend's name into text the ride can draw. The name comes from outside the game, so it may hold anything. The font built by tools/make_font.cpp has glyphs only for printable ASCII and Latin-1 (0x20–0x7E and 0xA0–0xFF). Any other code point, any control character, and any malformed UTF-8 would draw wrong. I need one function that cleans up a name and a second that joins the cleaned name with the lead text, "Ann: +350". The log line in findRival and the name drawn under the glider can then use the same cleaned name.

I'll decode the name myself, one character at a time. Replacing bytes above 0x7F is not enough, because Latin-1 letters like the é in "José" arrive as two-byte UTF-8 and should stay. The decoder rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong 3- and 4-byte forms, surrogates, and anything above U+10FFFF. It returns length 0 for any of these. Lead bytes 0xC0 and 0xC1 are already excluded, so overlong 2-byte forms never get through. An invalid position becomes one '?' and the loop moves on one byte, so every stray byte counts as one shown character. A valid character with no glyph also becomes a single '?'.

The limit is 16 characters, not 16 bytes, so a multi-byte name is not cut in the middle of a character. The "..." is added only when there is input left after the 16th character. A name of exactly 16 characters shows in full. A name made only of spaces (U+0020 or U+00A0), including the empty name, shows as "Friend" when it has no more than 16 characters. A name that became all '?' is not blank and keeps its question marks, so the player still sees that a name exists.

Tests should pin down these cases. Plain ASCII passes unchanged, and "José" passes intact. Control characters, a CJK character, an emoji and a lone 0xFF each become one '?', and a truncated sequence, an overlong encoding and an encoded surrogate become one '?' for each of their bytes. A 16-character name stays whole, and a 17-character name becomes 16 characters plus "...". The empty name, a name of spaces, and a name of no-break spaces all give "Friend". rivalLeadText gives the "name: +lead" form.